When `BlockingPool::post` cannot start a thread and the pool has none running, it drops the task and throws `std::system_error` at the caller. Callers should not have to handle that. The task should stay queued and run as soon as a thread is available, instead of being lost.

Right now `post` puts the task at the back of `shared_->tasks` and then tries to start a detached `BlockingPool::work` thread. If that throws `std::system_error` and `shared_->threads` is zero, it pops the task back off and rethrows. If threads already exist, it just leaves the task for them. That makes `post` a throwing call on a rare path that callers are unlikely to guard. I'd rather have one rule: the task always stays in the queue. It runs on the next thread that frees up or that a later `post` manages to start. So the catch block shrinks to a comment, and the rethrow and the pop go away.

The catch names `std::system_error`, so I'll include `<system_error>` directly instead of relying on it arriving through another header. While I'm here, I'll fold the two back-to-back `namespace host` blocks into one. How the destructor treats tasks still sitting in the queue with no thread needs a look. A test should show that `post` no longer throws when thread creation fails, and that the queued task runs after a later `post` succeeds. Forcing that failure probably needs some injection point, which I still have to check for.